When the update button is pressed, the updater checks whether the Voxtera 3 chat client is still running by reading the Windows process list. Today that check blocks the window until the process-list tool ends or its time limit expires, so a slow or hung tool freezes the UI. The check should run without freezing the window. Pressing the button again while the check runs must not start a second check. The existing outcomes must not change: a warning when the client is running, and the run going ahead when it is not or when the check fails.

Right now `update()` calls `isClientRunning()`, which starts tasklist in a local QProcess and sits in `waitForFinished(ClientCheckTimeoutMs)`. If the tool hangs, the window stops painting and handling input until the limit runs out, and then the tool is killed. The start button is only disabled after the check has passed, so during that wait nothing guards against a second press. Once the event loop stays responsive, that gap starts to matter.

I'll split the run in two. `update()` keeps the mirrors.ini existence check up front, then disables `btnStart`, connects `clientChecked` to a new `continueUpdate` slot with `Qt::UniqueConnection`, and starts the check. `continueUpdate` first disconnects itself, so only this check's answer drives the run. If the client is running, it re-enables the button before showing the same warning. Otherwise it goes on with the existing setup. The path to mirrors.ini is now needed in both halves, so I'll move it into a small helper in the anonymous namespace instead of passing it along.

The process side in the other file turns into a parented QProcess plus a single-shot limit timer, and one finish routine that answers once, whichever comes first of finished, FailedToStart, or the timeout. When the limit fires, that routine kills a still-running tool. The header needs the new signal, the slot, and the members, and the constructor must initialise `clientCheck` to null. Tests that used to read the result synchronously now have to wait. Updated or new tests should pin down three things. The warning still appears for a running client. The log still begins "Downloading client_win32.ini..." when the client is not running. A hanging tool lets the press return at once, keeps events flowing, answers false only after the limit, and then the run proceeds.